The number-focus tests for slips, sales documents and proformas only check where focus goes after the number field. They never check what happens when someone, while modifying a document, types another existing document's number into the number field and validates. The save must stay on the document being modified, and the screen must keep showing it rather than jumping to the other one. Each of the three document kinds should have this checked, so a regression in any of them is caught.

Today each of the three NumberFocus tests creates one document, answers the message box with true, opens the window and calls expectNumberFocus to check that focus passes to the right widget (txtdepd/txttrs for slips, Mskdatf/txtrefc for invoices and proformas). The opened window is discarded right after that call. Nothing in them checks whether the number field can redirect the save. The file already has a comment about a number typed over the slip being modified changing neither which slip is written nor which one is shown, but that covers slips only, not invoices or proformas.

I want a small helper, expectTypedNumberIgnored, that all three tests can reuse. It reads the currently shown txtno and asserts it differs from the other number, so the test cannot pass by accident. It then clicks CmdModifier, types the other number into txtno, clicks cmdvalide, and expects txtno to still show the original number. For this to work, each test has to create two documents and keep the DocumentKey of the first, since the window opens on the last one and the first is the "other". That means keeping the return value of the first t.slip() or t.create() and keeping the window pointer from open(). The ASSERTs on click matter because a missing button would otherwise give a misleading failure.

This only checks what is shown afterwards, not which record was written. The existing slip test covers the write side more closely. Whether invoices and proformas also need a write-side check probably still needs a look. If the production code currently lets the typed number win, these tests will fail until that is fixed.